The Lackey and Din trace readers each carry their own copy of the loop that takes the next line and counts and skips any line too long for the reader's block. The behaviour should live in one shared place, so the two readers cannot drift apart.

Today LackeyReader::next and DinReader::next each loop on next_piece. When a piece does not end its line, they note it in the MalformedLines tracker with the reader's line number, call skip_rest_of_line, and try again. Only a piece that ends its line reaches classification. The two copies match, but any fix to one has to be made to the other by hand. I am moving the loop into a free function beside malformed_report, next to the MalformedLines type it updates. It takes the LineReader, the tracker and an output view. It returns true with a whole line, or false once next_piece runs dry.

In the header a forward declaration of LineReader is enough. The .cpp needs the real include. Each caller becomes a single while on the helper, and its switch on the line stays as it is. A test should check that an over-long line is counted once, with its line number and leading text, and that the next whole line is still returned.